Function signatures are parsed once and shared by the whole process, but each parsed parameter holds Python objects: its interned name and its default value. Those objects belong to whichever interpreter did the parsing. When the module is used from a second subinterpreter, binding arguments touches objects from another interpreter, and parsing cannot happen without a live interpreter. Signatures should stay process-wide plain data, with each interpreter getting its own name and default objects. Separately, a failing string comparison while matching a keyword argument is silently ignored. It should raise the pending error instead.

Right now `parse_signature` builds a `Parameter` for each item in the doc line. It stores `interned_name` as a `Ref` from `PyUnicode_InternFromString`, and `default_value` as a `Ref` from `default_from_literal`, which is left empty when the parameter is required. The rest of the binder reads these directly. `too_many_positional` and `fill_defaults` test whether `default_value` is set. `parameter_index` compares `interned_name.get()` to the keyword by identity first, then with `PyUnicode_Compare`. The `Signature` is process-wide, so these references outlive and cross interpreters. An interned string or a default object made in one interpreter gets handed to code running in another, and that interpreter's teardown never releases them.

My fix is to keep the C data process-wide and move the Python objects into per-interpreter state. Each `Parameter` keeps its `name`, a `has_default` flag and the default as its source text (`default_literal`). It also gets slot ids from `new_slot()`. `interned_name()` and `default_value()` then fetch or lazily create the object through `slot_object` in the current interpreter's state. Those are borrowed references, owned by that state and probably released when the interpreter clears its dict. I prefer this to parsing signatures separately per interpreter, which would duplicate the static tables the module probably builds once. It also beats storing whole signatures in module state, which would mean threading state through every call site. A side benefit is that `parse_signature` no longer needs an interpreter at all.

The checks that used to test `Ref` truthiness become `has_default`. `default_value()` must only be called when that flag is set, because required parameters never get a default slot. `default_from_literal` now runs at first use inside an interpreter rather than at parse time, so a bad literal only fails when that parameter's default is first needed. The identity fast path in `parameter_index` still works, because within one interpreter the interned name and an interned keyword coincide. In the fallback loop, `PyUnicode_Compare` returns -1 both for "less than" and for an error. So I throw `PythonError` only when -1 comes with `PyErr_Occurred()`, and otherwise keep scanning. The header's `Parameter` declaration and the state/registry code that allocates and frees slots have to change with this.

Tests should import the module in two subinterpreters and, in each one, call a function by keyword and with omitted defaults. The calls should succeed, and the objects used as defaults and names should come from each interpreter's own state. The "takes from N to M positional arguments" message should still count required parameters correctly. Finally, a keyword whose comparison raises should propagate that error rather than being reported as an unexpected argument.